The function that draws each report plot as SVG has grown into one long block. It builds the background, title, grid, bands, reference marks, curves, frame, axis labels and mark labels inline, and it repeats the same "is this mark inside the axis range" test twice. That makes it hard to read and risky to adjust while the report layout is being polished. I want it reorganised into clearly separated parts. The generated SVG must stay exactly the same, element for element and in the same order, so existing reports do not change.

Right now `plot_svg` does everything in one body. It computes the frame edges from `kPlotFrameLeft`, `kPlotFrameTop`, `kPlotFrameWidth` and `kPlotFrameHeight`, paints a white background, and writes the title. It then opens a "grade" group holding minor vertical lines for each decade, horizontal value lines and major vertical lines at the labelled frequencies. After that come the "faixas" band polygons, dashed mark lines, the "curvas" polylines and the frame rectangle. Last are the frequency tick labels, the "Frequência (Hz)" caption, the value labels and the mark labels. The grid and the labels both use the local `labelled` array, the `steps` count and the frame edges, and that shared state is what holds the function together as one piece.

I want to pull the grid and the axis labels out into helpers in an anonymous namespace. Each one takes the `Svg` and the `PlotAxis` and works out its own edges. To do that, the labelled frequencies become a file-level constant array and the step count becomes a small function that both helpers call. I also want a tiny predicate for "value lies within lo..hi", so the two mark loops state the test once. I could instead have split on drawing phase, or passed a struct of precomputed edges around. But the grid and the labels depend only on the axis and fixed constants, so taking just the axis keeps their signatures honest. The bands, marks and curves read `Plot` fields directly and are short, so they stay inline.

The main risk is drifting away from identical output, so I have to check a few details. The minor-line loop skips 2 and 5 out of 2..9, which is the same set as iterating {3, 4, 6, 7, 8, 9} directly, and that reads more clearly. The old `steps` was a `double` from `std::round` compared against an `int` loop counter. Casting the rounded value to `int` gives the same iteration count for any sane axis, and a sane axis is what the report produces. The frame rect needs `kPlotFrameTop` as a double where it used to get the local `top`.

The mark check is the other subtle spot. The old form was `!(v >= lo && v <= hi)`, so a NaN mark value fails both comparisons and is skipped. The predicate returns `v >= lo && v <= hi`, and callers skip when it is false, so NaN marks are still left out.

Element order matters for the SVG: later shapes paint over earlier ones. The order has to stay background, title, grid group, bands, mark lines, curves, frame, axis labels, mark labels. The axis labels keep the same sizes, colour and anchors, including switching to end-anchored text for the value labels after the frequency row. `fixed_text`, `label_text`, `value_y` and `frequency_x` keep their current behaviour; nothing else in this file needs to change for that. Layout tweaks in the report's HTML and header height go on alongside this, but they do not touch the plot geometry.

A test should pin the output byte for byte against the current function. It should cover a plot with several bands, curves with dashes and gaps, marks inside, outside and exactly on `lo` and `hi`, and a NaN mark. It should also use axes with different `step` and `decimals` values, so the horizontal lines and value labels are exercised across more than one count.